The main panel's handling of the driver's Error event picks its action from hard-coded lists of function numbers, such as 8, 9, 11, 12 or 3, 6, 22. Other parts of the panel now describe functions through a shared function table. This mapping should be stated by each function's output stage in that table, so it stays consistent when functions change. Every code and function must keep the same action.

The header comment maps each driver error code to an action, keyed by sets of raw function numbers. Code 3, 57, 58 and 72 apply to 8, 9, 11 and 12. Code 42 splits into 3, 6 and 22 (result 5) and 1, 2, 4, 5, 7 .. 12, 21, 23 and 32 (result 2). Code 55 applies to 7 and 10, and code 62 to 3 and 6. Other files already replace number lists with lookups in function_table.h: the temperature column and the key page. These sets line up with the table's output stage column. HighCurrent is 8, 9, 11, 12; LowCurrent is 7, 10; HighVoltage is 3, 6; AmplitudeHighVolts is 22; Source covers the rest of the code 42 list. So the rule should name stages, not numbers. A new function then gets the right fault result from its table row.

I am rewriting the comment in those terms. I keep the numbers in parentheses where they help a reader check equivalence. The matching code behind this header probably still compares function numbers and needs a look so it matches the stages the comment now names. First-match order does not matter for 42: HighVoltage is not in the broader row. A test should walk every function for each listed code. For example, 42 on 22 gives result 5, 42 on 21 gives 2, 55 on 8 gives nothing, and 62 on 22 gives nothing.